The record browser for report datasets follows every successful key seek, in both First and SeekBbh, with an extra reposition to the found record. It does this to clear a start flag that an earlier walk left standing. The table's Seek is now expected to leave clean flags on its own, so the browser should rely on a plain Seek.

At present, First and SeekBbh go through a local helper, SeekAfresh. It calls Seek and, when a record is found, calls GotoRecNo(GetRecNo()) on the same record. Its comment says the reason: the table's Seek left a start flag set from an earlier walk, and moving to the found record cleared both flags. That helper exists only to patch over the dataset. Now that Seek itself should reset those flags, the extra GotoRecNo is a redundant reposition on every seek. It also hides whether the dataset behaves correctly. I am replacing both call sites with FDataset->Seek and deleting the helper rather than keeping it as a thin wrapper, since a wrapper would suggest the workaround is still needed.

The browser's own FAtStart and FAtEnd handling stays as it is. First still sets both to the inverse of found, and SeekBbh still clears them only on a hit. The risk is any dataset implementation whose Seek still leaves the start flag standing, which probably needs a look. A test should walk to the start, then seek a key, and check that the dataset's flags are cleared after both First and SeekBbh.